The test fixture setup for the extractor crashes or misbehaves because the message buffer it now relies on is never supplied. Shell helper commands built from compound expressions also redirect only part of their output. Tests should run with a valid message buffer and fully silenced commands.

The fixture's SetUp already hands buffers it owns to the production state: window_ goes to inflateState.window, input_ to reader.inputBuffer, and chunk_ to stage.chunk. Nothing gives sfx.messageBuffer any storage, though, so any code that formats a message into it, probably through UnpackResources or the later extraction steps, writes through a null or dangling pointer. I follow the same pattern. I add a message_ vector beside the existing ones, size it to MESSAGE_BUFFER_SIZE zero bytes so it starts out as an empty string, and point sfx.messageBuffer at it before BuildCrcTable and ArmRecoveryPoint run. Tests should check that setup gets past the resourceStore assertion without faulting.

RunInFixtureDir pastes the command straight in before the redirection. If the command contains && or ;, only its last part gets ">/dev/null 2>&1", and the exit status handling depends on how the shell splits it. Putting the command in parentheses makes it run as one subshell, so the redirection covers all of its output and the whole command's exit status is what gets compared to 0.